Each slot keeps only a sound and a preset name. Switching the knobs from one slot to another and back loses that slot's edits against its preset and its undo history. Slots cannot be muted or soloed, and the layers cannot share one chosen slot's room. Loading a layered preset overwrites the whole slot layout with no way back. Offline renders and videos cannot ask what is actually heard right now. Layered playing needs each slot to keep its own editing state, mute and solo, a shared room, and one Undo after a layered load.

Today a `Slot` holds a `params` and a `name`, and nothing more. While another slot is edited, the only record of a slot is its current sound and the preset it came from. The edited slot's loaded preset and undo list live elsewhere, in `Slots` and the knobs. So when I switch away, the edited-versus-loaded distinction and the undo steps for that slot have nowhere to go. The cause is simply that the parked form of a slot is poorer than the live one. `Slots` itself tracks `on`, `edit_slot`, the per-slot `mix`, the preset name and the sliders view, but has no mute, solo or room choice.

My plan is to make a parked `Slot` carry everything the edited slot carries: `edited` and `loaded` params, the preset `name`, and an `UndoList`. Switching slots then becomes a swap between the live state and the parked one, with nothing lost. I could keep separate per-slot undo arrays beside `Slots`, but keeping the slot's whole editing state together in one struct is what makes copying, swapping and saving a layout simple.

That same shape gives me the layered-load undo. A `Layout` holds the edited slot's state as a `Slot`, the parked `slots`, `edit_slot`, `mix`, `room_slot` and `on`. `Slots` keeps an optional `layout_before` for the one Undo that restores it, plus `layered_untouched` to know whether the layered preset is still as loaded. I deliberately leave mute and solo out of `Layout`. They are performance switches rather than part of the sound layout, and restoring them on Undo would surprise the player. `muted` and `solo` become per-slot flags. `room_slot` names whose room the layers share. `room_on` remembers `on` at the last room push, probably so a push is skipped when nothing changed. `keep_status` lets an engine install leave the status line alone.

For offline renders, videos and the companion I want one answer to "what is heard". `Heard` lists each heard slot's `LayerPreset` in slot order. It can also add the room slot's sound when that slot isn't heard. In that case the slot only lends its room: `room_added` marks that the last layer is to be installed silent. `room_mask` sets bit n for slot n being on, but only when two or more slots are on. The edge case to watch is a room slot that is off or muted, which must still supply the room without sounding. For the settings box, `LayerEdit` enumerates the fields. The header also needs `<vector>`, `undo.hpp` and `presets.hpp`.

There are two small helpers. `slot_letter` maps a slot to "A" through "D". `channels_label` turns a 16-bit mask into text: runs of three or more become "first-last", the rest are listed singly, all joined by ",", and an empty mask gives "". Tests should cover `channels_label` with a mask of 1,2,3,5 giving "1-3,5", a run of exactly two staying "1,2", and zero giving "". They should also check that switching away and back keeps a slot's edits and undo, and that Undo after a layered load restores the layout while leaving mute and solo as they were. The slot switching, mixer pushes and builds in the app still need updating to use the new fields.